Each thread that draws charts rasterises its own copy of every glyph it meets. In a batch, every drawer pays the full text-layout cost again for the same characters. We want the batch's glyph shapes made once, on the thread that reads the rows, and handed to all its drawers. A drawer must be able to keep using a character's shape for as long as it holds it, even after the per-thread set has evicted that character. Window drawing should behave as it does now.

Today GlyphMasks::Of rasterises one character into a scratch image, collects the non-white pixels into a GlyphMask and stores it by value in an LRU list, recent_, keyed by the code from a file-local CodeOf. The returned reference holds only until the next call, because eviction can destroy the mask. That is fine for a canvas drawing on its own thread. It breaks as soon as another thread wants to gather masks into a table that outlives later lookups. The canvas is also tied to GlyphCache, with its own font and SetFont, which leaves no way to hand it shapes made elsewhere.

My plan is to store each mask as a shared_ptr<const GlyphMask> in recent_. I'll add Shared, which returns that pointer, and keep Of as a thin override that dereferences it. Eviction then drops only the set's reference, and a copied pointer stays valid. I prefer this to copying the pixel vectors into the batch table, because sharing costs one refcount and duplicates no data. The mask is built through make_shared, and the pixel loop writes through the pointer. CodeOf moves out of the anonymous namespace as the public GlyphCode, so the shared table can key characters exactly the way Of does, including surrogate pairs and 0 for empty text.

Beyond this, the canvas should take a GlyphSource interface, and SetFont goes away since charts use only the window font. RowRequest then carries an optional shared table. Tests should check three things. A pointer from Shared stays valid and unchanged after enough other characters evict its entry. Of still gives the same pixels. GlyphCode agrees for surrogate pairs and empty text.